The widget host cannot start without XDG_RUNTIME_DIR, for example outside a full desktop session. A second instance reports problems with a widget file that the running host owns. Widgets of unknown kinds, and widgets sitting off every screen, are hidden and nobody is told. The host should start wherever the user has a private runtime folder. It should read and check the widget file only after it holds the single-instance lock. It should tell the person about unknown kinds and about widgets it moves back onto a screen.

Today controlSocketPath reads XDG_RUNTIME_DIR directly and returns empty without it, so start throws and the host never runs. main also loads the WidgetCollection before the server exists and passes it into the constructor, which builds the WidgetHostControl right away. That means a malformed file, or any report about it, comes up before start takes the lock. A second host would then complain about a file it does not own. I am switching the socket path to QStandardPaths' RuntimeLocation, which Qt checks is the user's own and private, and which Qt creates when the variable is missing. An empty or relative result still means no path.

The constructor will keep only the extension and the file path. start will take the lock, then load the collection, wrapping a WidgetFileError in a runtime_error that tells the person to fix or move the file. After that it builds the control with a screen-geometry callback and returns the notices from unknownKinds and bringOnScreen. main prints those notices. A test should check that a locked-out second host throws and never reads or reports on the file, and that the notices appear for unknown kinds and for off-screen widgets.